A signed JSON text can carry extra bytes after a NUL byte. The JSON parser stops at the NUL and never reads them, so the envelope or payload is accepted as valid. Any NUL byte in the text should be refused with the library's ordinary parse error. The sealed-text refusal tests should cover this case too.

Today parseJSON hands the whole text to nlohmann::json::parse, and the library treats a NUL byte as the end of input. So an envelope followed by a NUL and "hidden" parses as if the NUL and everything after it were not there. Whatever comes after the NUL is never seen by the parser or the signature check. The fix goes in the shared parseJSON: after parsing, if the text contains a NUL anywhere, it throws a parse_error with code 101 and the NUL's one-based position. That way the sealing path and the manifest path get the same refusal. I won't strip or split at the NUL, because that would quietly accept input the parser never read. The header comment also needs to list the NUL case.

For this file's table in EachEnvelopeProblemHasItsOwnRefusal, I'm adding an envelope followed by a NUL and trailing bytes. The expected refusal is parseError of that exact text. The "not JSON" row uses the same helper, so this row pins the refusal to the library's parse-error form, carrying the new NUL-byte message. I'll still check that parseError builds its expected text from the same exception the parser throws.